The core frame type currently carries encoder bookkeeping: the rate-optimized ADPCM encoder stores its bit allocation and its ADPCM rate decisions directly on the frame it serializes. Every other user of that frame type sees fields that have nothing to do with the bitstream, and other encoders cannot keep their own diagnostics without adding more fields to a shared type. The core frame should describe only what gets written. The rate-optimized encoder should still hand back its allocation and rate results, next to the frame. The emitted bytes must stay exactly the same.

Right now encode_rate_optimized_adpcm_frame builds a DtsCoreFrame and writes three things into it. The payload and header fields are real bitstream content. The allocation from allocate_adaptive_bits_with_psycho and the ADPCM rate result from allocate_adpcm_rate are not. The function then checks that measure_payload_bits of the payload matches adpcm_rate.final_payload_bits, serializes, checks the bit count against the reserved budget, and returns the frame. The two diagnostic fields live on DtsCoreFrame only because this encoder needs somewhere to return them.

I'll make the function return a small wrapper that holds the core frame plus the allocation and the rate result. I could drop the diagnostics and return only the frame, but they are probably useful to callers and tests. I could also keep them on DtsCoreFrame, but then the core type stays polluted. Inside the function I'll bind a reference named frame to the wrapper's core member. That way the header setup, build_adaptive_payload, serialize_core_frame and the bit-count check keep working on the same object. Only the allocation and rate assignments move to the wrapper. The accounting check still compares the built payload's measured bits, before serialization, against the wrapper's final_payload_bits. Returning the wrapper by value is fine, because the reference only lives inside the function.

Other code has to follow. The stereo path's encode_rate_optimized needs to take frame_bytes from the core member. The allocation and adpcm_rate fields should then come off DtsCoreFrame. Any other reader of those fields, probably tests or debug output, needs a look and has to move to the wrapper. The span24 path is already being changed to return its own frame type, so it fits the same pattern and shouldn't need anything from this type.

A test should pin down that the frame bytes are identical to before for a fixed input. It should check that the returned adpcm_rate.final_payload_bits equals measure_payload_bits of the returned core payload. It should also check that the returned allocation is the one used to build that payload. The state side effect, first_frame becoming false, must still happen.